When a picture is cleaned with reduced colours, the blur often breaks the dark border lines between areas. After snapping and sieving, two areas end up touching pixel beside pixel in the gaps of what should be one unbroken line. The traced regions then leak into each other, and the line shows up in pieces. Where a line clearly runs along most of the border between two areas, its gaps should be closed in the line's colour. Two areas that meet along most of their border, with only a short line between them, must be left alone.

Today the clean-up snaps the picture to the palette, then sieves with 8-connectivity and, if regions are wanted, again with 4-connectivity. After that it shows lines in their own colours. Nothing repairs a line that the blur has broken. Where a border line of colour v has a hole, the two areas on either side meet directly there. To the 4-connected labelling they are still separate regions, but their pixels now touch across the gap, so the border no longer separates them.

To repair this I need to know, for each pair of areas that touch, whether a line really borders them. I will label regions 4-connected with LabelRegions. Then I walk every horizontal and vertical neighbour pair. Where both are area pixels, not lines, in different regions, I count it under a key built from the sorted pair of labels and keep the pair of pixels as a contact. Separately, I scan for crossings. A crossing starts at an area pixel, crosses a run of one line colour no wider than a small limit (six pixels), and lands on an area pixel of a different region. Each crossing is counted per region pair and per line colour. For a pair, I take the line colour with the most crossings. It is a bridge only if its crossings make up at least 60% of crossings plus touching pixels. If so, both pixels of every contact for that pair take the line colour. Their sureness is set to kSureOfLine when the grid tracks sureness.

I chose this share test over simply drawing the line colour at every place two areas touch. The simpler version would wall off real neighbours that meet mostly without a line and have only a short stroke between them. Weighing crossings against contacts in the same units, neighbour pairs, keeps those alone. The width cap keeps a wide band of line colour from being read as a border. Runs that reach the picture edge, or land on another line colour, are not counted. I also make the run require a single colour, so two different line colours back to back do not count as one crossing.

There are edge cases. If the palette has no line colours, or no contacts exist, the function returns 0 at once. Painting both pixels of a contact makes the bridge two pixels wide, which matches the usual width of a line. Since it paints in place after all counting is done, the counting is not disturbed. Contacts are listed once per neighbour pair, so a pixel can be painted more than once. The drawn count only counts pixels whose value actually changes, so repeats do not inflate it.

In CleanPicture the call goes right after the 8-connected sieve and only when colours are reduced. The 4-connected regions sieve then runs on the bridged grid. The function has to be declared in the header with a comment stating the 60% rule, so tests and callers can reach it.

A test should build two borders. The first is a line of colour 1, two pixels wide, between white and green, with a two-row gap. The second is a short line of four rows on a long border between white and blue. After bridging, both gap pixels are line colour, and the pixels just outside stay white and green. Below the short line, the white column next to blue stays white.